Several host implementations keep one-line function bodies on the same line and let long statements run past the project's line-length limit. That makes the host code inconsistent with the project's formatting style and awkward to read and diff. Reformat it to match, with no change in behaviour.

In CHeadlessHost, KillTimers marks the matching timers as not alive. When running_ is zero, it erases them with remove_if, but the erase call is written inline after the if on one overlong line. Invalidate just increments invalidations_, and its body sits on the same line as the signature. The Qt widget host has the same pattern in its destructor, KillTimers, Invalidate and UpdateNow. It also has over-long lines in the QImage construction and the property-page QLabel. This is purely a formatting mismatch: the style wants function bodies on their own lines and lines wrapped at the column limit.

I'm only re-wrapping, not restructuring. The if keeps its single statement without braces, and the erase/remove_if is wrapped with its argument aligned, so the deferred-erase logic around running_ stays the same. Semantics don't change, so no new test is needed. Existing tests of timer cleanup and the invalidation counter should pass unchanged, and a formatter check would confirm the result.